The headless runner reports failures through a mix of conventions. Some calls return an empty string on success and a reason otherwise. Some fill a `std::string& error` out-parameter and return null or nothing. Some return a struct with an `error` field beside the value. The networking, transfer and state-file code is moving to a single result convention that carries either the value or the reason. The runner has to follow those callees, and the messages users see must stay the same: "cannot write …", "cannot send …", "--gdb wants [HOST:]PORT: …" and the others. No exit code may change.

Today `Runner` works with several error shapes. `CheckOutputPath`, `LoadStateFile`, `SaveStateFile` and `WriteFileAtomically` hand back a `std::string` that is empty on success. `InputFile` and `VariablesFromFiles` are structs with a `reason` or `error` member next to `bytes` or `variables`. `net::ParseEndpoint` returns `std::optional<Endpoint>` and writes its complaint into a string the caller declares. `HeadlessSocket::Open` returns a null pointer and fills an out-string. Every caller has to know which convention applies to which function, and the out-parameter ones force a throwaway `std::string error;` local even where the caller already knows the text is valid.

The change is needed because the callees are moving. In the net header, `ParseEndpoint` now returns `Result<Endpoint>`, and `Listener::Open` and `Dialer::Start` return `Result<std::unique_ptr<…>>`. `HeadlessSocket::Open` drops its out-parameter for a `Result<std::unique_ptr<HeadlessSocket>>`. The state loader now builds `KindedError<StateRefusal>` failures. The runner won't compile against those signatures, so it has to follow.

The calls that return nothing but success or a reason become `Status`, checked with `ok()` and read through `message()`. `InputFile` and `VariablesFromFiles` keep `ok()` and switch to `message()`. Their payload is reached with `->bytes` and `*read`, which suggests they become `Result` aliases or something close to one; I still need to check their definitions. For the socket, I pull the pointer out with `std::move(opened).value()` rather than copying, because a `unique_ptr` can't be copied. That means the link is assigned only after the success check, and `Fail(kExitFile, opened.message())` stays on the failure path as before. I could keep the old shapes behind thin wrappers, but that would keep two conventions alive, which is exactly what this work is removing.

There are some edge cases. In `Run`, the endpoint strings were already validated during argument parsing, so the code still dereferences `*net::ParseEndpoint(...)` directly, and the unused error string goes away. That is only sound if the dereference works on `Result` the way it did on `optional` and the parse really cannot fail there. Both `--gdb` and `--link-listen`/`--link-connect` are checked in `ParseHeadlessArguments`, so it holds. In the output loop, `Status` has to be the common type of both branches of the conditional, `WriteFileAtomically` and `SaveStateFile`. Otherwise the ternary won't compile, so I need to confirm that both return `Status`. The key-script path still refuses over-limit files through `OverLimit::Refuse` and reports with `file.message()`.

Several other pieces have to move too: the `HeadlessSocket` header, the headless transfer code (it already reads `saved.message()` and `saved->string()`), `SocketLink::Listen`/`Connect`, `LoadStateFile`'s declaration and its `StateRefusal` handling, and `CheckOutputPath`. I'll also grep for any other caller of `ParseEndpoint` that still passes two arguments.

Tests should pin the user-visible text: a bad `--gdb` value still yields "--gdb wants [HOST:]PORT: " followed by the parser's reason. An unwritable output still gives "cannot write <path>: <reason>" with `kExitFile`. A missing send file gives "cannot send …", and the scripted variant keeps its "keys:line: " prefix. A failed state load reads "cannot load the state: …". A link that can't be opened exits with `kExitFile` and the resolver's message.